The --help and --version output of glass-meridian-capture doesn't follow the GNU layout that help2man expects. Help uses "usage:" with bare indented alternatives, and --version adds a description line. Both should match the conventional form so that generated man pages come out clean.

Right now usageText begins with a lowercase "usage:". The two alternative invocations, --bench and --contact-sheet, sit on lines indented only to line up under the program name. versionText prints "glass-meridian-capture (Glass Meridian) VERSION" and then a second line describing the tool. The header comment describes this two-line output as the help2man form, and the output follows it. The GNU convention is a capitalised "Usage:" with each further synopsis line led by "  or:  ". For --version it is just the name-and-version line. The extra description line probably ends up somewhere unwanted in a generated man page, and the help2man NAME section can come from elsewhere anyway.

So I'll capitalise "Usage:", prefix the two alternatives with "  or:  ", and cut versionText down to its one line plus newline. I'll also update the header comment so it no longer mentions the description line. The rest of the help body stays as is. Anything that checks for the old lowercase "usage:" text still needs a look. A test should pin the exact first three lines of usageText and check that versionText equals the name-and-version string followed by exactly one newline.